The headless UI test harness has no way to drive the new file-opening flows. Pages now take images from a file dialog and from files dropped on the window, and protected messages need a typed password. Tests need to script the file dialog, inject dropped paths and type text, so the encode and decode pages can be exercised end to end.

Today the harness wires `ui.clipboard` and `ui.textures` to fakes and offers clicks and key presses, but nothing else. The app's `Ui` now carries a `file_dialog` pointer and a `dropped_files` pointer. The GLFW main loop fills a vector of paths from its drop callback and hands a GTK dialog to the pages. A harness that leaves those pointers unset probably cannot reach any of the loading paths. So I am giving it a `test_support::ScriptedFileDialog` member and a `dropped` vector of `std::filesystem::path`, and the constructor points `ui` at both. Keeping them as public members, like `clipboard` and `textures`, lets a test script the dialog's answers or push paths straight in before a frame, which mirrors how main fills its vector.

Typing needs its own helper. `key()` only sends key events, and a password or text field needs character input. So `type()` feeds UTF-8 through `AddInputCharactersUTF8` and draws one frame. Unlike `key()`, it does not draw a second frame, because typing moves no focus. Tests should pin down that a dialog answer or a dropped PNG loads and shows its note, and that typing a password and pressing Enter decrypts.